The host dialog interface cannot ask the user for a sheet's new name, for sheet protection settings, or for an unprotect password. That blocks rename, protect and unprotect commands from working. Any cancel must come back as "none" so the command can stop. Tests need a fake with scripted answers for these prompts.

The abstract dialog interface in host_app currently covers only file prompts: files to open, pictures to insert, and saveFileName. I am adding three prompts to it. The first returns a sheet's new name. The second returns a protection choice made of a password plus contents and drawing-object flags. The third returns an unprotect password. Each returns std::optional, and empty means the user cancelled, so callers can tell cancelling apart from an empty string. The real FileDialogs implements them with QInputDialog and a small form dialog.

Every subclass of the interface must now override these pure virtuals. That includes this test fake and a second fake elsewhere, which can just return {}. In this fake, each method bumps the shared asked counter and returns a settable answer: sheetNameAnswer, protectionAnswer, passwordAnswer. Those default to nullopt, so a test that sets nothing simulates a cancel. Tests should check both paths. On cancel nothing changes. On an answer the value is applied, and asked goes up exactly once per prompt.